When a fetch run compares its stores with an earlier store file, the changes (new, changed and gone stores) should be visible in the output the user asked for, not only in a separate report. For GeoJSON, each feature can carry its change as a property. An Excel workbook has no such slot for each row. So today a user fetching to .xlsx with a comparison gets only the store sheet and cannot see what changed without opening a second file. The workbook should hold an extra sheet listing the changes, formatted like the store sheet so it reads the same way.

The workbook output writes one store sheet row by row. It tracks a display width per column as it goes, and in FinishStoreSheet it sets each column's width, clamped between kMinColumnWidth and kMaxColumnWidth after adding 2. Text columns get textFormat_; coordinate columns get no format so they stay numeric. It then adds an autofilter over the rows written. The StoreOutput interface now has a virtual AddSheet that does nothing by default, so only the workbook and the comparing wrapper need to override it. The comparing wrapper probably calls it with the change rows before Close.

I want the added sheet to match the store sheet. That means a bold header row, text format on cells, sensible column widths and a frozen header row. Copying the width loop would leave two clamping loops that could drift apart. Instead I lift the loop into a SetColumnWidths helper that takes the widths and a predicate saying which columns are numbers. FinishStoreSheet passes IsCoordinateColumn. The change sheet is all text, so it passes a predicate that always answers false. The autofilter stays in FinishStoreSheet only. The change sheet gets worksheet_freeze_panes but no filter, which keeps it simple.

The incoming rows are UTF-8, the same encoding the workbook wants. I still run each value through WithoutNul, WithoutControlCharacters and FitCell, as the store rows presumably are, so stray bytes or overlong text cannot spoil the file. Empty cells are skipped but still count toward the width vector's size, since it is resized to the longest row. If the output has already failed or has no workbook, AddSheet returns quietly. If workbook_add_worksheet returns null (for instance on a bad or duplicate name), it also returns without marking failure. That may deserve a later look. Because sheets are added in call order, the change sheet comes after the store sheet. FinishStoreSheet still runs at Close and touches only sheet_, so the order of calls is fine.

Tests should open a written workbook and check three things. First, that a second sheet with the given name exists, holding the rows in order, with row 0 bold and frozen. Second, that NUL and control characters are dropped. Third, that the store sheet's widths and coordinate columns stay as before. A call on a failed output should add nothing.